A whole, undamaged Ogg Vorbis file is wrongly reported as damaged when its sound changes, for example when it steps down in level and the encoder switches to short blocks. Reading such a file should return every sample and report no damaged frames.

The decoder counts a damaged page whenever a packet's pts lands later than packetEnd_, the end of the last packet read. That check exists because the Ogg demuxer drops a damaged page silently, and the only trace left is a jump in timestamps. But where Vorbis turns from long blocks to short ones, the demuxer's durations and its timestamps disagree by part of a block, even in whole files. So the check sees a small forward jump and counts damage that is not there. A real dropped page skips a page of packets, which is much more than one packet's worth. I'll remember the last packet's duration in lastDuration_ and count damage only when pts goes past packetEnd_ plus that duration. Going by pts alone is not an option, since Ogg gives no other signal of loss.

The test builds 40 s of stereo 48 kHz Vorbis with ffmpeg, using a tone whose level drops at 20 s to force short blocks. It reads the file through, expects 40 * 48000 frames and DamagedFrames() of 0. The existing damage-in-the-middle test should still pass, since a real lost page jumps further than one packet.